The Extras menu has no way to run a check over the code and see what it finds. Add a "&Prüfen" item to the Extras menu, with the shortcut Ctrl+Shift+P. Its findings should appear in the same hits panel as "All hits", so users can jump to each finding the same way they already do for search hits.

Menu items live in a table of MenuItemDef rows grouped under mnuExtras. Command enable rules live in a separate CommandStateDef table. Commands reach WindowSearch::run, which switches on Command. AllHits already collects SearchHit entries inside a WorkProgress scope and hands them to hits_.showHits, using the project tree to resolve module names. The cleanest route is a new Command::Check placed beside the other Extras commands. It gets its own menu row between StrukturLang and Optionen, its own state row, and a WindowSearch::check that copies allHits' flow but takes its hits from checkCommand, which runs over the window and the WorkingStore. I reuse the existing hits panel rather than build a new view. That way navigation stays the same. Edge cases: do nothing when no code is shown, stop quietly if the progress is stopped, and skip the panel when there are no findings.

The tests must list the new item too. The expected menu map needs mnuExtras_Pruefen with its parent, its caption "&Prüfen" and the shortcut "Ctrl+Shift+P". The command state test has to accept Check with the shown-only flag set to true, matching the state row.